Big-font code maps for East Asian code pages are built only by encoding characters, so some codes come out as the wrong character. In CP932, for example, 0x8160 should read as U+FF5E, which is what the code page decodes it to. Lead bytes on their own may also be taken as characters. Every one- and two-byte code should stand for the character the code page actually decodes it to. The loss report should also name two more kinds of loss: glyphs whose codes the format cannot hold, and glyphs that are only an advance.

The code map for a big font probably gets its code-to-character direction by running characters through the encoder and noting which code each one lands on. The converter today opens a single iconv handle, from the host's text to the code page, so encoding is the only question it can answer. That inversion goes wrong wherever the code page is not one-to-one. CP932 sends more than one character to 0x8160, and the first character the walk reaches need not be the one the code page decodes 0x8160 to. The same holds for 0x815C, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x8790. A lead byte such as 0x81 on its own, or 0x8100 with a trail byte it does not take, should map to no character at all.

The fix is to ask the code page the question directly. The converter gets a second handle into UTF-32LE and a Decode call that turns one or two bytes into exactly one character. It fails on anything partial, on anything it does not decode, and on anything iconv counts as irreversible. The code map then fills CharacterOf from decoding. CodeOf still comes from encoding, and only where the encoder writes nothing does it fall back to the first code that decodes to the character. I prefer this to a hand-written table of exceptions for CP932: the other pages (CP936, CP949, CP950, EUC-KR, SHIFT_JIS) surely have their own, and a table would drift away from whatever the system converter does.

For the tests I want two layers. The first is a fixed check on CP932 that holds without any comparison. It covers the eight codes with the characters they decode to, checks that CodeOf(0xFF5E) is 0x8160, and checks that 0x81 and 0x8100 are no character. The second is an exhaustive check against iconv itself, opened separately from the converter under test so that it is an independent reference. For every code from 1 to 0xFFFF, split into bytes with the lead byte first when the code is above 0xFF, the expected character is iconv's decoding when it yields exactly four bytes and is not zero. For every character from 1 to 0xFFFF, skipping surrogates, the expected code is iconv's encoding when that is one or two bytes. Otherwise it is the lowest code that decoded to the character, which I can collect with emplace during the first loop so the earliest code wins. I report only the first five mismatches and then assert that the total is zero, so a broken page doesn't flood the output.

The reference helper has to reset iconv's shift state after every conversion and flush the state before judging success. A stateful page may hold back trailing output, and one conversion must not leak into the next. Since iconv is not available on Windows, the exhaustive test sits behind a guard for _WIN32. The converter also has to close the new handle in its destructor and when it switches to a host code page. If the decoder cannot be opened, Open should fail and close the encoder it just opened.

Separately, the loss report grows a kind that the writers now use, kBlankDropped, beside kCodesDropped, which they already use. The existing ordering test should pin their wording and their place among the other lines. The expected lines are "glyphs with codes the format cannot hold, left out: 2", placed after the advances line and before the vertical-text line, and "glyphs of an advance alone, which the format cannot hold, left out: 1", placed after the vertical-text line.

I still need to check that the converter path used under Emscripten offers a matching decode for host code pages. The converter routes to a host decode there, and that function needs to exist and agree with what iconv does.